Writing frames out is costly: every captured frame has to be turned into a top-down picture before it reaches ffmpeg or a PNG file, and x264 always encodes at its "medium" preset. The goal is for capture to keep up with the renderer on a modest machine. The x264 speed should be settable, and the cost of each output should be measurable.

Right now `VideoEncoder::write` takes an `Image` and pipes its `rgb` buffer straight to ffmpeg. The command line ends with a fixed `-preset medium` plus the crf, pix_fmt and faststart options and the output path. GL reads frames bottom row first, so somewhere a frame is probably flipped into a top-down `Image` before it is written. That costs a copy per frame. Meanwhile x264 at medium is probably the slower stage on a two-core machine.

I'll make `write` take a raw pointer and size, so the bottom-up readback buffer goes straight down the pipe. I'll add `-vf vflip` to the arguments so ffmpeg turns the picture over for free. The preset comes from `VideoSettings::preset`, which defaults to "veryfast". The video header then no longer needs image.h. Callers of `write` have to change as well, and the PNG side gets a bottom-up writer that uses a negative stride. A test of `ffmpeg_arguments` should check that `-vf vflip` comes before `-c:v`, that the preset is passed through, and that the output path is still last.